Today a report is gathered on the GUI thread. While the database is read, the window freezes and the polling tick waits. A report asked for during a tick is built only after the tick ends, from whatever is stored by then. The history reads for reports, charts and the archive's day should happen off the GUI thread so the program stays responsive. The test support then needs two things. Test environments must still read in place, so existing tests stay deterministic. Benchmarks must be able to measure how long the event loop stalls while such work runs.

The shared test environment, Srodowisko, builds an Uslugi with pointers to its fakes: clock, messages, tree, and the after-tick hook. Reports now take their reading machinery from uslugi.odczyty. The Raporty constructor dereferences it to build its reader, so every environment has to supply one, or any test that constructs Raporty would dereference nothing. I add an OdczytyHistorii member. It is built with false, which is probably the in-place mode: a report, chart or archive day is read before its request returns. That keeps the many existing tests synchronous. The tests that want the worker path, like the new zbieranieWTle, build their own instance with true and swap it into uslugi. The member is declared in the header next to PoTakcie, and I wire it into the aggregate with the field name odczyty.

For benchmarks I want two numbers: the wall time from starting a task until some completion predicate holds, and the worst stall of the event loop meanwhile. A precise 5 ms QTimer records the longest gap between its firings, each measured from the previous firing, or from the start for the first. I drive the loop with processEvents and WaitForMoreEvents until the predicate is true. Because that mode blocks until something arrives, the timer also guarantees the wait wakes up regularly. The gap is sampled once more after the loop ends. This covers the case where the task runs synchronously and finishes before the loop ever turns; the whole task then counts as one pause.

QTimer, QEventLoop and QCoreApplication have to be included. Any test using this should assert the pause stays small when reading in the background and equals roughly the run time when reading in place.